Character references in an entity's content come out wrong when that content is parsed on its own. The owning document's encoding is only applied after the parse, so they are mapped through another encoding. The content should be parsed under the encoding of the document it belongs to.

Today the DTD hook builds a fresh TXMLParser, calls SetMode(u'e'), runs LoadFromStream, and only afterwards calls setEncodingValue on the resulting content with the owning document's encoding (UTF_8 if there is none). Per the header comment, an entity's character references map through that document's encoding. During the parse, though, the content document has not been given that encoding yet, so references are probably mapped through the parser's default. The caller cannot fix this from outside, because LoadFromStream creates the document itself.

So I give the parser a setter, SetEntityEncoding, and a member that defaults to n_sup as an "unset" marker. In LoadFromStream, right after SetParser and before InitLexer, I apply it only when the mode is 'e' and an encoding has been set. Mode 'd' and any caller that never sets an encoding keep their current behaviour. The hook passes the encoding in up front and drops the later setEncodingValue call.

A test should parse a document whose encoding is not UTF-8, with an internal entity containing markup and a character reference whose mapping depends on that encoding. It should check the resulting text node.